When a KR720 profile has more macro assignments than a profile block can hold, fetching the profile block writes beyond the caller's macro buffers. It should fill at most one buffer per block slot and still succeed, so overfull profiles never corrupt the caller's memory.

GetProfileBlock on the KR720 profile config probably walks every macro assignment and copies each into the buffer that block.macros[i] points to. Nothing stops it at the block's size. With more assignments than kKR720BlockMacros, it reads slot pointers past the end of the block's array and copies records through whatever it finds there, which can be our own store. The other macro writers in this test already stop at the record's capacity, and this path needs the same clamp. I'll bound the copy loop by the smaller of the assignment count and kKR720BlockMacros. The call should still succeed rather than fail, matching how the other writers quietly truncate. Rejecting overfull profiles would break callers that only want the block.

The test adds kKR720BlockMacros + 5 assignments, each with a distinct second field i + 1. It points every block slot at a zeroed buffer, calls GetProfileBlock, and requires success. It then checks that the last buffer's key equals kKR720BlockMacros. That shows the final slot holds the last assignment that fits, and that the extra assignments are dropped.